ConsolePresenter has to stub out every window, focus, foreground, cursor and popup-menu callback by hand, with the same empty bodies a "show nothing, answer with the default" presenter already has. This duplication should go. The console presenter's real job is only the tray icon, message boxes and waiting.

Today ConsolePresenter derives straight from fw::Presenter. It overrides window_created, window_destroyed, window_changed, focus_changed, foreground_changed and cursor_changed with empty bodies, and popup_menu with one that returns 0. Only tray_icon_changed, message_box and wait_for_events do real work. There is already a silent presenter that shows nothing and answers every question with the default, and it leaves waiting to each subclass. So I am deriving from SilentPresenter in framework/SilentPresenter.h and deleting the empty stubs. I keep the tray, message-box and wait overrides. I prefer this to a separate helper base, which would copy what the silent presenter already does.

I need to confirm that SilentPresenter's popup_menu default really returns 0, so behaviour stays the same. I also need to confirm that its tray_icon_changed and message_box are virtual and can be overridden. Its header comment should say the headless display shows only the tray and the message boxes over it. A test should check that window and cursor events still write nothing to m_out or m_err, and that a popup menu still answers 0.